Two test files each parse the command 72 method-statistics reply by hand: the per-method records, the 23 bucket rows, the five totals, and then the method and class descriptions. The copies have already started to drift apart. I want one shared reader of that reply that both tests use. A change to the wire layout should then need fixing in one place, and the call counts should be computed the same way everywhere.

Here, `readMethodStatistics` walks the reply with its own `WireReader`. For each record it reads a flag byte, the method ID and the width. It then reads 23 rows of a key plus five counts, adding up the fifth count as the call total. After that it skips five totals, each a jlong and two u4s. At the end it hands the reader to `registry->readMethods` and `registry->readClasses`. The other test's `readMethodStats` does the same walk, but keeps every field in a `MethodStatsRow`, and its `calls()` sums `row[5]`, which is the same column. The two loops stop differently: this one stops on a zero byte, the other stops on any byte that is not 1. That kind of drift is why I want a single parser.

I'm moving `MethodStatsRow` and the parsing into a shared `readMethodStatsReply` in a `MethodStatsReply.h`. It fills a vector of (method ID, row) pairs and reads the descriptions into the registry. This file then just maps each ID to `calls()`. I keep the full row instead of a calls-only variant so the richer test loses nothing. I still need to check which flag byte the shared reader stops on. `calls()` returns `uint32_t` where the old local sum was 64-bit, but it still goes into the `uint64_t` map. The existing `MethodStatisticsCountEveryCall` test should keep passing with the same counts, which confirms both callers agree.